The airspace tests read national OpenAir files (Germany, Switzerland, France and others) from a shared folder that is hard-wired beside the source tree. A plain clone has no such folder, so these tests fail instead of running or being skipped. The folder's location should be configurable through an environment variable. When the files are absent, the tests that need them should skip with a clear message saying where they were looked for. Tests built on fixtures kept in the repository should still run everywhere.

Today the tests build their paths from the compile-time KX_SHARED_DIR plus "openair/". The national files are written by others and do not live in the repository, so on a fresh clone QFile::exists fails and the tests fail for reasons unrelated to the code under test. I want one place, in the shared test header that already holds describeAirspaces, that resolves the folder. It uses KX_OPENAIR_DIR when that is set. Otherwise it falls back to ../shared/openair relative to KX_SOURCE_DIR, cleaned with QDir::cleanPath. Presence is judged by Germany.txt alone, which is a cheap proxy for the whole set.

A macro wraps QSKIP so that each caller doesn't repeat the message. It has to be a macro because QSKIP returns from the calling test function. The message names the folder that was searched and points at KX_OPENAIR_DIR. Callers put it in initTestCase, which skips the whole OpenAir-files class, or in a _data function, which skips one test. The CLI test needs fixtures from the repository so that its comparison with the dialog still runs without the national files.